In the shell test harness, settings, the nickname and the option keys do nothing. ReadSettings always reports success, while ReadNickname, HandleOptionKeys and WriteSettings are empty. That means tests cannot check that settings are read and written, that the nickname is loaded, or that option keys take effect. These hooks should run the real shell behaviour so tests cover it.

This file holds the shell's hook functions for tests. Most of them are no-ops. ReadControls already forwards to the real ::ReadControls, but ReadSettings just returns true, and ReadNickname, HandleOptionKeys and WriteSettings are empty. I'll make those four forward to their global counterparts, in the same way ReadControls does, and include shell/option_keys.h and shell/settings.h. The option-key handling probably calls PlayChoiceSound and SetMusicVolume, so I'll add them as no-op hooks, matching the other sound stubs like PlayClickSound.

Once the real settings code runs, tests would read and write the user's actual config. ShellTest's SetUp therefore points XDG_CONFIG_HOME at a temporary directory and restores it in TearDown. It also resets stereo and starts the display, so that option keys start from a known state. DescribeState gains stereo mode, picture size, full screen, texture detail and settings path, so tests can check these. Tests should confirm that a written settings file reads back unchanged, that a missing file is handled, and that each option key changes the matching state field.